`parlivo speak` can turn text into an audio message, but `parlivo publish` has no way to send that message with the words that go with it. A listener who cannot hear the audio, or who wants to follow along, gets nothing on the page. Publish should accept WebVTT captions for the audio, with the option name users type being `--captions FILE`. The published page should then show the words in time with playback and give a transcript.

It should refuse captions given without audio, and refuse files that are not WebVTT, with a clear message in each case.

Today `runPublishCommand` builds a QCommandLineParser with the audio, picture, text, text-file, link, background and video options. It checks each input, such as the video's format, while filling `MessageInputs`, before handing off to preparation. Nothing carries captions. The speak command is gaining a `--captions` option that writes WebVTT alongside the audio, so publish needs a matching option to take that file onward. Message preparation is meant to copy `in.captions` next to the page as a `.vtt` and pass `in.transcript` to the page values.

I'll add a `captions` option that takes a FILE and validate it before anything is prepared or uploaded. Captions without audio make no sense, so if `in.i_recorded` is false I fail and name `--audio` in the message. Then I read the file, and a read error is reported with the `QFile` error string. I parse it with `readWebVtt` from the captions module. Parsing here, instead of copying the bytes blind, means a wrong file such as an mp3 is rejected early, with "WebVTT" in the message. It also gives me the cues, and `transcriptOf` turns them into the transcript. The page stores the raw text unchanged, so what is served matches the speak output byte for byte.

Tests should cover three things. Passing an mp3 as captions must fail with "WebVTT". Passing captions without audio must fail mentioning `--audio`. An end-to-end run of speak and then publish should serve the identical `.vtt` and show the words, with `&` and `<` in the text kept intact.